The command-line encoder does not yet expose several encoder features that now exist. These are motion-search speed and half-pel/full-pel refinement, CPU kernel selection, the encode pipeline and analyse threads, scene-change detection, and per-frame overrides loaded from a list file. The new options parse, but their values never reach the encoder.

The reconstruction output has a separate problem. It writes pictures in coded order, so once B pictures are reordered the file no longer matches the source frame order.

The options should take effect, and the recon file should come out in display order.

Today MakeConfig copies only part of TKvencSettings into TMPEGVideoEncoder_Config. It covers GOP settings, closed GOP, float DCT, SVCD and the comment, but nothing about motion search or threading. The settings struct now carries MotionSpeed, AlwaysHalfPel, FullPelOnly, Cpu, Overrides, SceneChange, Pipeline and AnalyzeThreads, and the option table fills them. Run never reads them, so the flags are silently ignored. I map six of them onto their config fields: MotionSearchSpeed, MotionSearch_AlwaysHalfPel, MotionSearch_FullPelOnly, EnableVideoPipeline, AnalyzeThreadCount and SceneChangeDetection. The encoder constructor already turns the pipeline off and forces zero analyse threads for the realtime modes, so the front end passes the values through unfiltered.

The CPU choice is not a config field. It is a process-wide kernel selection, so after building the config I call InitKernels, start from TKernelSet::Auto, let ParseKernelSet fill in s.Cpu and call SetKernelSetOverride. The option parser already rejects anything other than c, sse2, avx2 or auto. Ignoring ParseKernelSet's return and keeping Auto is therefore acceptable, though I should check what it does with "auto".

I load the override list before the output file is opened, so a malformed list throws and leaves no half-written stream behind. An empty Overrides string means none. In the frame-fill callback I look up overrides.Find(index) and apply the item to the picture with ApplyOverrideItem, passing config.RateControlMode so rate-related fields are read in the right mode. I need to confirm that index there is the source frame number the list file uses. Two-pass encodes call the callback for both passes, so overrides apply consistently either way.

The recon writer has a real bug: OnPreview appends rows as pictures come, and they come in coded order. With the pipeline and B pictures this scrambles the recon file. The preview callback's two uint32_t arguments carry the display index as low and high halves. I rebuild the 64-bit index and compute the frame size from width, height and chroma height, which is halved only for 4:2:0. Then I fseeko to display times frameBytes before writing. If the seek fails I skip that frame rather than write it in the wrong place. Since every frame whose seek succeeds is eventually written, gaps fill in. I need the off_t to be 64-bit so large files work.

Tests should pin down a few things. A recon file from an IBBP encode with B pictures should compare frame by frame against a decode in display order. Each new flag should reach its config field. A bad override file should fail before any output is created. A forced-type override should change the picture type at the given frame. --cpu c and --cpu avx2 should produce identical bitstreams.